The simulator's board test file has drifted beyond its subject. Besides checking that each board option and fault changes what the simulated board does, it also tests command-line refusal messages and the chip state file's save/load round trip, and pulls in filesystem and process headers just for that. The file should go back to covering only board behaviour, so the suite stays focused and each concern is tested in one clear place.

Right now the file ends with two tests outside its theme. BadArgumentsAreRefusedNamingTheOption feeds bad argument lists to sim::parse_board_options and looks for text such as "needs a value", "takes no value" or "unknown option" in the error. StateFile.ChipSurvivesSaveAndLoad fills a sim::Chip, writes it to a temp path built from getpid, and checks that load_state_file reports missing first and then loaded with an equal chip. Only that second test needs sim/state_file.h, <filesystem> and <unistd.h>. The rest of the file, EachOptionAndFaultChangesWhatTheBoardDoes, needs only board_model.h, board_options.h, gtest and <functional>. Other test files are being trimmed and their fixtures shared in the same way.

I'll delete both tests and the three includes they alone need, and leave the option and fault test untouched. I could split them into their own files instead. But keeping them here just because they run against the simulator is what blurred this file to begin with. Before dropping them, I still need to check whether argument refusal and state-file persistence are covered somewhere else, probably through the simulator process tests. If they aren't, that gap should be closed where those features belong. Afterwards, the file must still build and pass with only the headers it keeps.